The Debian package test only proves that the .deb builds, unpacks and runs. Nothing checks it against Debian's own rules, so the package could reach users with packaging errors and nobody would know. The man page is expected uncompressed. There is no copyright file or changelog under /usr/share/doc/kovinta, and no check on the Maintainer field.

I want the suite to run Debian's checker, lintian, on the built package and fail on any error or warning. Notes may stay. Where lintian is not installed, the check should be skipped and say why.

Today the file has a single TEST, DebianPackage.ThePackageInstallsAProgramThatRunsAndDownloadsByItself, and it does everything inline. It skips when packagingMissing() or ServiceWorld::missingReason() gives a reason. It then runs cpack into a fresh scratch directory with a 300000 timeout and works out the .deb name from KOVINTA_VERSION and the architecture that dpkg prints. After that it reads the control fields, unpacks with dpkg -x, checks a list of files, and runs the program. A lintian check needs the same .deb. Running cpack a second time in another test would double the slowest step.

So I will move the build into a fixture, DebianPackage, and do it once in SetUpTestSuite. That code runs outside any test, so it cannot use ASSERT. Instead it records a skipReason, from packagingMissing(), and a buildError. The build error is either cpack's output when cpack exits non-zero, or "no <deb> among: …" listing the out directory when the expected file is missing. The per-test SetUp then skips on skipReason or asserts that buildError is empty. Each test reports the same build failure rather than one test failing and the others running on a package that does not exist. The scratch directory, arch and deb path become static inline members.

The service-world check stays inside the install test only, because lintian needs no fake service or nginx. That way the lintian test still runs on a machine without those peers.

For the new test, I skip with an explanation when lintian is not found by QStandardPaths::findExecutable. I run it with --tag-display-limit=0 so that repeated tags are not cut short, and give it the same 300000 timeout as the build. The filter keeps only lines starting with "E: " or "W: ". Informational and pedantic notes (I:, P:) are allowed, as the test's comment says.

Exit status alone is not enough. lintian can exit 2 when it finds only tags it merely notes, so I accept 0 or 2. I also check that the output does not start with "did not finish", which catches a run that never actually read the package. Without that check, an empty complaint list could pass for the wrong reason.

Making lintian clean will likely need packaging changes elsewhere, probably in the CPack/CMake setup; that still needs a look. The man page should ship gzipped as kovinta.1.gz. The package needs usr/share/doc/kovinta/copyright and a gzipped changelog. There should be a real Maintainer, and I will pin it in the control-field checks against a KOVINTA_MAINTAINER define that the test build will have to pass. The install test's file list changes to match: the .gz man page plus the copyright and changelog. This way a regression in any of these shows up both as a missing file and as a lintian complaint.